`kavrin import-schedule` only understands the older column-aligned schedule text. It cannot read the ';'-separated broadcast schedule, whose first line starts "kHz:75;Time(UTC):93;", or the aligned text version of that schedule with its '=' underline. It also always replaces OUT, so a schedule cannot be folded into an existing station file without wiping it. The command should read both schedule forms and accept an `--add` option that merges the schedule into an existing OUT. Re-importing should update matching stations rather than duplicate them, and it should report how many stations were added, updated and unchanged.

At the moment `runImportSchedule` hands the path to `importSchedule` from the core schedule import. That function fills a fresh `ORVImpl` and reports each bad line through a callback that always answers Continue. The command then saves the base to OUT and prints "N stations imported". `parseCommandLine` accepts exactly `import-schedule SCHEDULE OUT` and rejects anything that looks like an option. So there is no way to read the newer schedule formats, and no way to keep what OUT already holds.

I am splitting reading from writing. `readScheduleFile` fills a `ScheduleFile` with the stations it parsed, a list of skipped lines and a total skipped count. The command prints each skipped line as "Cannot parse string: N: reason: text". If the stored list is shorter than the count, it adds one line saying how many more could not be read. The base is then built one of two ways. Without `--add`, `replaceWithSchedule` fills an empty base. With `--add`, the command first loads OUT through the same station-file loader the other commands probably use, then calls `mergeSchedule`. A schedule line matches a station when the name, first frequency, start and end time, days and location are the same, and a match updates that station instead of adding a new one. I prefer this to extending the old callback API because merging needs the parsed stations before anything touches the base.

Order of failures matters. A file that is not a schedule fails in `readScheduleFile` before OUT is loaded or saved, so OUT stays byte-for-byte the same. A missing OUT under `--add` has to fail with "kavrin: cannot read …" and status 1. It must not quietly create a new file, because the user asked to add to an existing one. Save errors keep their existing message.

On the command line, `--add` may come before, between or after the two files. A small parser collects the non-option arguments and rejects any other option by name. It requires exactly two files, so `--add sked.csv` alone and `--replace` both fall to the usage path with status 2. `CliOptions` needs an `add` flag. The usage line and the help text need to show `[--add]`, describe the three accepted schedule forms, and give both output lines.

The test should write the CSV in Windows-1252 with CR LF line endings. It should include an accented name and one line whose time "2500-0100" is out of range. That bad line is line 4 counting the header, and the test checks for the start of its message. The run sequence is:
- replace into new.xml, which gives "3 stations imported"; `check new.xml` should then print 3;
- add to Stations.xml, which gives 3 added;
- add the same CSV again with `--add` after the files, which gives 3 unchanged;
- add the aligned-text version, which gives 1 updated and 2 unchanged, because the text carries no validity dates and one station's comment changes.

Listing Stations.xml sorted by name should then show the seven names, including "Rádio Clube do Pará" decoded correctly. The fixture probably held four stations before the add.

Finally, the test pins down the failure cases: a missing base under `--add`, and a non-schedule file under `--add`, which must leave Stations.xml unchanged. The usage-error table and the help test should also cover the new argument forms and `--add`.